When the program starts on a data folder, it finds the mark left by an earlier copy and checks whether that process number is still running. After a crash and a restart, the number can belong to a different, unrelated program. The collection then stays read-only indefinitely. A stale mark should be taken over whenever its number no longer belongs to a running copy of this program.

Today the CollectionLock constructor reads the process number from the mark file. If that number is not our own and processIsRunning reports it alive, the state becomes HeldByOther. Liveness alone is the whole test. Process numbers are reused, so after a power cut or a reboot the recorded number may belong to anything, such as a shell or a daemon. That process holds no folder, yet we treat it as a holder. To fix this, I keep processIsRunning as it is and add a narrower check next to it. The check requires the process to be running and, on Linux, compares the name under /proc/<pid>/comm with our own from /proc/self/comm. If either name cannot be read, I fall back to treating the process as running, so an unreadable entry never steals a live lock. On other systems the behaviour stays liveness-only. Comparing only names can still match an unrelated program that happens to share ours, but that is rare and the failure is merely conservative.

The header comment on CollectionLock needs updating to say a mark is also taken over when its number belongs to another program. The test should cover both outcomes. A plain `sleep` whose number is in the mark must leave the lock Held. A copy of `sleep` renamed to this test binary's file name must still make the state HeldByOther.